Choosing Away from the menu does nothing useful when the profile has no away message. The client sends a bare "/AWAY", and the server reads that as coming back, so the user is never marked away. Any away request should really mark the user away. Separately, Window > Cascade leaves chat windows too small to read. Cascaded windows should be a comfortable working size.

Away1Click builds "/AWAY " plus the profile's AwayMessage. When that setting is empty or blank, the command is just "/AWAY", which means "back". The auto-away timer in the server connection has the same fault, and there it probably resends the command on every tick. I am putting the fallback in one place, an AwayCommand on the connection that sends "/AWAY Away" when the trimmed message is empty. Both the menu item and the timer can then call it, rather than each one checking for blanks. The "/AWAY" for coming back stays as it is. Tests should check that triggering Away1 with no message, and ticking auto-away with no message, each produce exactly "/AWAY Away".

For cascade, cascadeSubWindows gives each window its size hint, and for chat windows that is small. After the cascade I resize each visible, non-minimized subwindow to two thirds of the viewport in each direction. The size is capped by the distance from the window's cascaded position to the viewport's right and bottom edges, so later windows in the stack don't run past the area. That cap can get tiny near the edge, so I expand the size to minimumSizeHint and never shrink a window below what it can show. Minimized and hidden windows are left alone.